An area opening or closing with a limit of two pixels gets no shortcut. A limit of one is answered straight from each pixel's neighbours, but a limit of two drops into the general machinery: the margin method, flooding or union-find. That is far heavier than a filter this small needs, and small limits are common for speck removal. I want limit 2 to be as cheap as limit 1, for both opening and closing. Results must stay identical to the flood-fill reference on random planes, including tiny planes, single-row and single-column strips, and in-place calls.

Today area_filter checks for limit == 1 and sends it to area_filter_of_one. That function reads the three rows around each pixel and sets the opening to min(value, largest neighbour) and the closing to max(value, smallest neighbour). It copies the input when in == out, because each row reads the rows beside it. It special-cases a one-pixel plane, and it branches on `opening` inside the row loop. Every other limit goes through area_filter_with_margins, then area_filter_by_flooding, then union-find. So a limit of 2 pays for the general algorithm even though its answer is also local.

The same characterization still holds at limit 2: a pixel's result is the best minimum over the connected sets of limit + 1 pixels that contain it. A connected triple containing p is either p with two of its 4-neighbours, or p with a neighbour q and one of q's other neighbours. The first case contributes the second-best neighbour. The second contributes, for each neighbour q, worst(q, best of q's three other neighbours). Taking best over those five candidates, then worst with p, gives the opening, and swapping min and max gives the closing. I can compute the second-largest of four values without sorting: max(min(max(l,r), max(u,d)), max(min(l,r), min(u,d))). Going further to limit 3 would mean enumerating every tree shape of four pixels, which is where the general paths earn their keep. So I'll stop at limit 2 and generalize the existing function into area_filter_of_few, templated on Opening so the inner loop carries no runtime branch.

The boundary handling is what keeps this simple. Instead of the nullptr row pointers and separate edge loops, I'll copy the plane into a buffer with a two-pixel border filled with INT_MIN for opening and INT_MAX for closing. Two pixels are needed because the via-neighbour terms reach c[-2], c[2], c[2*up] and c[2*dn]. A padding value can never win an outer best as long as some real candidate exists. That holds whenever the plane is connected and has more than limit pixels: every pixel then lies in some real connected set of limit + 1 pixels, so at least one candidate is finite. The padded copy also replaces the in == out copy, since all reads come from it.

The remaining edge case is a plane with n <= limit pixels. No such set exists there; the whole plane is one root that stays at its lowest level for opening and its highest for closing. So I fill the output with min_element or max_element. That covers the old n == 1 branch, which copied the single pixel, and also a two-pixel plane at limit 2. The limit == 0 early return in area_filter still runs before this.

The limit-2 body does roughly four times the per-pixel work of a plain pass, so I'll pass n * 4 as the cost hint to over_rows. The limit-1 case stays in the same function as a short loop that continues, using the padded buffer too. In area_filter the dispatch becomes limit <= 2, choosing the true or false instantiation from `opening`.

For tests, the randomized AreaOpeningEqualsTheFloodFillReference loop should include limit 2 alongside 1, 3, 8 and 40, so the closed form is checked against naive_area_opening across the existing sizes, seeds and level ranges. The large-level runs that subtract an offset, pushing values negative, check that the sentinels still never win. It would also be worth covering the closing path at limit 2, planes of one and two pixels, 1×N and N×1 strips where the padding supplies most neighbours, and an in-place call. I still need to check whether the existing tests reach those.